When the point-of-sale register window is closed while a window manager has it smaller than its least size (icewm allows this), the stored size is below that least. The next session then opens the register too small. It should always reopen at its least size or larger.

In frmPOS::storePlacement, when the window is not maximised, I store Top, Left, Width and Height in twips from the current geometry. I assume minimumSize() guards the size, but some window managers honour a requested size below it. A register closed at, say, 200 by 150 then writes that size, and the next session opens there. The fix is to save size().expandedTo(minimumSize()) for Width and Height. I could clamp when restoring instead, but that is a second place to remember. Clamping when saving keeps the stored data valid for every reader. Position and the FrWidth/FrHeight divider values stay as they are.

A test should shrink the register below its least under a real window manager, close it, open a new one, and check that width and height are at least the least. The test should also check that the department list and its buttons are inside the frame.